The `SaturatingConversionCoversTheWholeRange` case table is packed several entries to a line and hand-aligned into columns. That layout breaks the project's formatter style and makes each new or changed case hard to review. Lay the table out the way the formatter expects, without changing any case.

Inside `ScalarReadingsTest.SaturatingConversionCoversTheWholeRange`, the `cases` array puts five `{input, expected}` pairs on one line and three on the next. The padding is manual so the pairs sit in rough columns. The two infinity entries already sit one per line. The formatter will not keep the hand alignment, and it probably rewrites this block on the next run. I'm reformatting other test files to formatter output in the same pass, for example reordered includes and reflowed parameter tables, so this file should match.

I'll put every case on its own line. That is the form the formatter settles on for a braced list that ends with a trailing comma, and it lets a diff of a single case stay to a single line. The values must not change at all: zero and negative zero, the ±0.999 truncation cases, 1.0, the exact 4294967295.0 maximum, the saturating 4294967296.0, -4294967296.0, and both infinities. No test behaviour changes, so the existing assertions are the check.